Seeking freezes the window. Every SetPosition while paused blocks the UI thread until the new frame is cued. Past the end of a recording cut short, it goes on blocking through a run of further seeks to find the last frame. Dragging the position thumb stutters, and Pause and Stop can stall for a long time too. Seeks should return at once, and a newer seek should replace one still waiting. A thumb drag needs a fast key-frame seek. Grabbing the picture right after a seek must still give that seek's frame, and the reported position must stay the one asked for.

Today a seek runs start to finish inside the call. While paused, `Seek` goes through `CueAt`, which sends a flushing seek and waits for the renderer's picture. `SeekShowingAFrame` wraps this for the caller. When the seek lands at or past the last decodable frame and cues nothing, `CueLastFrameBefore` runs more cueing seeks until it finds the last frame before the position. All of it happens on the UI thread. Pause and Stop likewise wait until the frame is cued, under a timeout of seconds (`kCueTimeout`). A drag sends one seek per mouse move, and each one pays the full decode cost before the next event is handled. That is the freeze.

I want seeking to become a small state machine owned by the graph. `sent_` is the seek under way. `waiting_` holds at most one caller request, and each new request overwrites it, so a drag collapses to "the current seek plus the latest one". `RequestSeek` sends at once when nothing is under way and otherwise parks the request. `SendSeek` carries a `keyFrame` flag, so `AM_SEEKING_SeekToKeyFrame` can serve the thumb, and a `probe` flag that separates search seeks from the caller's. I rejected handing the next seek off from the streaming thread in the bus handler. That thread may hold locks the seek needs. Instead the handler marks the events and queues a GLib idle source. It uses default priority, not idle, so that continuous input does not starve it. The source calls `MoveSeeksOn` on the UI thread. Because the source holds the events rather than the graph, a graph destroyed before the wake fires only has to clear `owner`.

The pipeline's ASYNC_DONE carries no seek number. So `SentSeekDone` has to judge from the state whether the completion belongs to our seek or to an earlier state change. `StateAfter(wait)` gives S_OK, S_FALSE while a change or a seek is still under way, or the failure. An error message also counts as the end of a seek, otherwise `sent_` would never clear. Not every caller has a main loop running; tests and tools probably don't. So `MoveSeeksOn` also runs on entry to every call that reads or changes state, and seeks still complete for those callers.

The end-of-file search must not block either. `PictureSearch` keeps the bracket between `without`, a position that cues nothing, and `with`, one that cues a frame. It backs off in a growing `step` until some probe cues, then sets `closingIn` and halves the gap down to a frame's length. If the final probe was not the one that cued `with`, it cues `with` again, which is what `lastCued` and `cueingAgain` track. That way the frame shown really is the one found. `AfterSeek` advances the search one probe at a time. `search_.position` stays the reported position, as before. Any caller seek ends the search, and `ForgetSeeks` clears everything on stop or teardown.

Around this, Pause and Stop wait only `kStateWait`, a frame's time, and return S_FALSE while the change is still under way. StopWhenReady on a freshly built graph still waits for the first frame, because the duration and the picture size depend on it. `ISeekProgress` exposes `IsSeeking` and `WaitUntilSettled`. The wrapper's `GetCurrentImage` and `GetCurrentFrameTime` call `WaitUntilSettled` first, so a grab sees the last seek's picture. The interface comments need rewording to say that seeks return without waiting.

Tests should pin down several things. A burst of seeks sends only the first and the last. `IsSeeking` stays true until the last one is done. `WaitUntilSettled` returns S_FALSE when its timeout passes first, and also after a streaming error. A grab right after a seek is that seek's frame. A paused seek past the end of a truncated file ends on the last decodable frame while reporting the requested position. A caller seek during the search cancels it. With no main loop, repeated `GetCurrentPosition` calls still move the seeks through.